The daemon's last-reply record file can still be redirected. Someone in the settings folder's group can put a hard link at the record's name that points to another of the user's files. The daemon then accepts it and writes its record into that other file. Whatever stands at the name should never lead the daemon to write anywhere but a record file of its own.

Today `OpenRecordFile` opens the name with `O_NOFOLLOW | O_NONBLOCK` and `O_CREAT`, then `fstat`s the descriptor. It keeps the descriptor when the target is a regular file owned by `geteuid()`. That already turns away FIFOs, symlinks and other users' files: it closes the descriptor, unlinks the name and creates a fresh file with `O_EXCL`. A hard link to another of the user's files passes every one of those checks, because it really is a regular file owned by the user. The daemon then writes into the shared inode, and so into the other file. What gives a hard link away is the link count. A record file the daemon created for itself has `st_nlink` equal to 1, so I'll add `status.st_nlink == 1` to the accept condition. Anything else falls through to the existing replace path. Unlinking a hard link only drops that one name, so the other file is left intact. A folder still cannot be unlinked, so that case keeps failing as it does now.

The comment above the function has to say "with no other name" and list the hard link among the things that get replaced. In the test `NothingAtTheLastReplysNameHoldsTheDaemon` I'll add a case that calls `create_hard_link(victim, file)` and expect it to be replaced, like the FIFO and symlink cases. That pins down that the victim is not written to and the record ends up as the daemon's own file.